The receiver screens' test double is still named after a "frame" (CFakeFrame), even though the interface it fakes is now the receiver host. The benchmark for the information page and the other receiver tests should use a double whose name matches the host interface, so readers know what is being faked.

Today the GPS info dialog benchmark includes the fake-frame header, and its SetUpFrame helper takes a CFakeFrame. It fills in the job's ellipsoid and both coordinate transforms, then hands the frame to CGpsInfoDlg. The double itself derives from IFrameServices and owns a FrameDouble for the coordinate library. Those interfaces are being recast as IReceiverHost and ICoordLibraryHost, so the old name no longer describes what the class stands in for. I rename the class and move its header and source to ReceiverHostDouble. I am not adding a compatibility alias, because an alias would keep the misleading name alive.

In this benchmark only the include, SetUpFrame's parameter type and the local variable's type change. The variable name frame and what the helper sets up stay as they are, so the measured refresh work does not change. Other users need the same treatment: the info-text tests, the simulator fixture, CFrameRouter's constructor and member, and the module tests. The benchmarks pull in the double's .cpp through a new small forwarding file, and that file points at the new path. There is no new behaviour to test. The check is that every target builds and the existing tests still pass.